When the character list is built, character files whose names cannot become a valid character name are skipped without any message. A file name too long for the local buffer is cut short, so it could be read as a different character file. Such files should be left out and reported, naming the file and its folder.

EntryName copies the file name into a 64-byte buffer with snprintf. snprintf quietly truncates, so an overlong name turns into a shorter string. The ".mpc" check and the name conversion then run on that shorter string. They could accept it and name a file that is not the one on disk. I will measure the name with strnlen bounded by the buffer size. If it does not fit with its terminator, I reject it outright. Otherwise I memcpy it including the NUL. I prefer rejecting to truncating because a cut name has no meaning here.

In qxGUICharacters_List, folders and unnamed files are skipped by the same condition, so a bad file leaves no trace. I will split that condition. Folders are still skipped silently. An EntryName failure logs an STD_WARNING with the file name and folder, then continues. A test should build a listing that holds a tab-named file and an overlong name. It should check the row count and that a warning is logged for each file. The warning must give the exact file and the folder path.